The tree view can only search forwards: Find Next walks on from the selection, and there is no way to step back to an earlier match. It also has no quick way to open or close a whole branch, so each node must be toggled by hand. Users want Find Previous (Shift+F3), and Expand All and Collapse All (Num * and Num /) for the selected node and everything below it. These matter most in large profiles.

Today OnEditFindnext expands the selection, steps with Down(), wraps to m_pRoot, and expands each node it passes. After selecting a match it works out the node's box with GetDims and scrolls vertically so the box shows. For a backward search I don't want to copy that loop. I'll make one FindFromSelection(bool backwards) with a step function. Backwards it uses UpExpanding, and when it runs off the top it wraps to the root's LastExpanding. Backwards the selection's own children come last, so I expand it only when going forwards. The scroll code moves into ScrollIntoView, which returns early when m_pRoot is null or GetDims finds nothing, so both directions share it. Find Previous is enabled exactly when Find Next is.

Expand All and Collapse All act on the selected node's subtree through SetExpandedAll. They are enabled only when that node has children. The menu entries, accelerators and AddNavigationCommands registration have to be added too. Tests should check that SetExpandedAll leaves the same flags as setting each node alone, including flag 2, and that a backward search reaches every node and wraps. A benchmark should compare Expand All against setting each flag one by one.